Weight and key panels are always laid out 32 columns wide, whatever the active kernel's step width is. Kernels that read 16 or 8 outputs per step therefore can't get panels shaped for them. Panels should follow the selected kernel's own width, and each panel row should start on a cache line, so that vector loads don't split across lines.

Today the panel layout is fixed by one constant, blas::kPanelWidth = 32. That constant is used in make_panels, in panel_rows, in the tiling of split_over_panels and in parallel_products. Each kernel, though, has its own natural step width. I'm adding a panel_width field to PanelKernel and a panel_width() query, and make_panels and the callers will read the width from kernel(). The storage becomes a Panels vector with a 64-byte-aligned allocator. Product::w_panels and every other holder of panels must switch types. A reserve or resize on a plain std::vector would not guarantee that alignment, which is why I use an allocator.

In self_attention the thread_local key_panels becomes blas::Panels. The loop over value columns also used kPanelWidth, but that was never about panels. narrow_gemm takes at most 32 columns of a plain matrix. So I need a separate constant, kNarrowWidth = 32, rather than the now-variable panel width. Otherwise a 16-wide kernel would needlessly halve the chunks.

Tests should check, for each kernel width, that panel_gemm matches a reference result when d is not a multiple of the width. They should also check that the attention output is unchanged.